Several hub tests check more than their names promise. The test about the camera being gone after the session ends also asserts zoom refusal codes and the zoom value. I want each test focused on its own behaviour, so that a failure points to one clear cause and the suite is easier to keep up.

AfterTheSessionEndsTheCameraIsGone ends a session and then asks the hub to change camera and torch mode. It expects the completions to log "NO 2001" and "NO 3002". After that it calls setZoomError(2), expects an error carrying code 2002, and expects getZoom() to read 0.0. Then it checks that capture.removePreview and capture.start were each logged once. The zoom part is a separate concern tacked onto a test about the camera disappearing. If zoom handling changes, this test breaks for reasons its name does not explain.

I'm trimming the zoom assertions and keeping the camera and torch completions plus the preview and capture counts. Those are what "the camera is gone" means. Before I drop the zoom part, I still need to confirm that some other test pins the 2002 refusal and the 0.0 reading once the camera is gone. If none does, that coverage should move into a zoom-focused test rather than disappear. The remaining test should still fail if the completions stop answering NO or if preview removal or capture start happens more or less than once.